The drivehub record definitions sit under the client directory, even though the hub side reads the same requests and shapes them from those records. They belong in a shared protocol location, so the server side does not have to depend on client code. Every user should include them from there.

This file parses the requests the hub reads. It uses `request_shapes()`, a table of `codec::PayloadShape` entries such as "drive_write" with its keys "owner", "shell_id", "token" and "frame". Those keys are meant to match the records declared in client/drivehub_records.h, and both the include and the comment above the table point there. That path puts hub-side code on top of a client header, which is a layering mismatch, because the records describe the wire protocol that both ends share. I'm moving the header to protocol/drivehub_records.h and not copying it, so one declaration keeps the shapes and records in step.

Here I only repoint the include and the comment, and the table stays as it is. The header's own source file moves too, and so does at least one other user, the file that includes common/io_error.h and platform/local_socket.h. Other includes of the old path and the build rules probably need a check as well. A test should confirm that every key in `request_shapes()` still matches the record fields after the move.